When the pile inputs read well but a derived value overflows, for example sides so large that an equivalent diameter or an added-up depth is no longer a finite number, the drawing can still write text such as "deq=INF" or draw nonsense. Instead, such a pile should draw nothing and say in place of the picture why it is missing. That covers the soil pile drawing as well as the others. Users then see a plain explanation rather than a broken figure.

Today soilPileDrawing builds an Elevation from socket->d, computes rockTop from pileTop, socket->d and socket->hr, adds drag and side layers, the rock socket and the level marks, and at the end passes the section and elevation to drawableOrEmpty. That guard only looks at the finished views, checking for non-finite coordinates and views under a micrometre. The labels are written along the way. So a non-finite number can already be turned into text while the elevation is being built, before any check runs, and an empty result carries no explanation.

The header now offers drawnOrNothing. It runs a builder, passes the result through drawableOrEmpty, and catches NotDrawable, which the number-text helpers such as metres and drawnNumber throw for a non-finite value. It then returns an empty PileDrawing whose reason is notDrawableReason. I wrap the whole body of soilPileDrawing after the input reads in a lambda handed to drawnOrNothing, and the lambda returns the PileDrawing directly. I could check each derived value by hand at every place it is written, but that is fragile. Routing every drawing through the one wrapper makes sure nothing non-finite is ever written. The early return of {} for inputs that do not read stays as it is, because those inputs report their own error beside the field, so they carry no reason.

The helpers that build the text need to throw NotDrawable. PileDrawing gains its reason field, and paintPileDrawing paints that text when the drawing is empty. The other drawing functions need the same wrapping. Tests should pin down that overflowing cases give an empty drawing whose reason equals notDrawableReason. The formula-3 test does this for an obround deq, a rectangle area and summed rock lengths. A similar case for the soil drawing, perhaps with huge layer thicknesses, would be worth adding.